When a form is embedded in a host window, mouse wheel scrolling does not reach it. The X server reports the wheel as presses and releases of buttons 4 and 5, and the form never raises OnMouseWheel for them. Scrolling over an embedded form should fire OnMouseWheel once per notch, with +120 for wheel up and −120 for wheel down, as it does elsewhere.

The embedding test already drives real pointer input. It moves the pointer over a probe control, presses and releases button 1, and checks that the control gets enter, down and up at local 25,15 and exactly one click. Wheel buttons are another matter. My guess is that the embedded path treats button numbers 4 and 5 as ordinary buttons or drops them, so OnMouseWheel never fires. The right behaviour is one wheel event per notch with the conventional delta of 120. The release of button 4 or 5 should produce nothing, and neither press nor release should produce a click or a down/up pair. I still need to find where the embedded window translates ButtonPress and ButtonRelease, and add that mapping there.

I'm extending the existing click test rather than writing a new one, because its setup already puts the pointer inside the embedded form. After the click, I move the pointer to form background at 10+150, 10+100 so no child control takes the wheel. Then I send a press and release of button 4, then of button 5, with a handler on Form->OnMouseWheel that records each delta and sets handled. I pump until two deltas have arrived and require them to be exactly 120 then −120. That checks the sign and the size, and also shows that the release of button 4 adds no extra wheel event.